The console flash tool has several gaps. Device paths and rfc2217 addresses are numbered from 200 up before the settings file is read, so one can silently take over a COM number that [Ports] already maps. Nothing stops two --port arguments from reaching the same transceiver. If standard output or error is closed or unwritable, the tool keeps writing units nobody hears about, and a --json record can be lost without notice. A cancelled unit is reported as "Timeout". On Windows, Ctrl-Break or closing the console window can end the process with ports still open. Each of these should be detected, refused or reported with its own exit code and cleanup.

Today Parse hands every device path or network address a COM number as it meets it, starting at kFirstDevicePort and counting up with a local counter. It maps the port on the spot. That happens before UseSettingsFile runs, so the number ignores whatever [Ports] or discovery already binds there, and it ignores COM numbers given on the same command line. Nothing compares where the ports actually lead, so "--port 3 --port /dev/ttyUSB0" can name one device twice, and both units would write one transceiver.

I'll turn Parse into pure classification: a PortArg gets a kind of number, device or network, and keeps its label. The numbering moves into a MapPorts step in main, after the settings file is loaded and after --list-ports returns. It skips numbers named by any --port and numbers for which PortDevice already reports a device, so a path never shadows a configured entry. Running out before 256 gets its own message. Once everything is mapped, I compare PortDevice for every pair and refuse duplicates with exit code 2, before the single-copy guard or any port is opened. On Windows PortDevice asks QueryDosDevice for the kernel target, so two COM aliases of one device also collide. An empty answer means no device, and that never counts as a clash.

Output loss is the larger problem. Every fputs, printf and fflush result is ignored now. A pipeline whose reader went away leaves the program stepping units, possibly for a whole unit or more, with nothing read. I'll route every write through one small tracker that records the first failure and its errno text. That covers the Screen's lines and status, the JSON records and a Diagnostic helper that replaces the scattered fprintf(stderr) calls. With SIGPIPE ignored, a closed pipe shows up as EPIPE rather than killing us.

When output is lost, I'll treat it like Ctrl-C: cancel the running units rather than finish them. Finishing gains nothing, because the result is unread and the unit gets rewritten anyway, and it keeps the pipeline waiting. Interruption wins if both happen, so the exit code is 130 then and 4 otherwise. The JSON record goes out as one string with its newline, flushed in the same call, so "written" means both steps succeeded. main does a last fflush after the Console is destroyed and turns a failure there into 4 unless the run was interrupted. The same pass adds ErrorText: a cancelled unit now says Cancelled instead of falling under the b.code < 0 branch that printed Timeout. The bare -1 and -2 codes become named constants and are documented in the usage text along with exit code 4.

The stdin reader thread moves into BenchInput, so the atomics and StartReader go away. On Windows, CatchInterrupt needs a console control handler for Ctrl-Break and the close, log-off and shut-down events. A close gives the process only a few seconds, so CancelAll's grace comes from CancelGraceMs: it is shorter while closing. After the Console is destroyed, PortsClosed releases the handler thread that holds the process open.

Tests should pin several things down. One test closes the child's stdout pipe mid-run, both with default and with ignored SIGPIPE. It should see exit 4, a diagnostic on stderr and cancelled units rather than finished ones. Another checks that two ports reaching one device exit 2 before anything opens. Another checks that a device path gets a number that neither a [Ports] entry nor a numbered --port uses. The last checks that a cancelled unit's JSON carries code -2 and "Cancelled".